This interface test file does not match the project's formatter style. If you run the formatter over it today, it rewrites several spots: a long argument list inside a lambda passed to `InfoString`, one entry of the error-expectation table, and two single-statement `if`s in the racing test that are split across two lines. That noise gets in the way of review and of any automated format check. The file should come out of the formatter unchanged. What the tests check and how they behave must stay exactly the same.

The file hand-wraps code in ways the formatter does not produce. In the info test, the `GetInterfaceInfo` call inside the lambda breaks after `INTERFACE_INFO_DISPLAYNAME`, when `type` still fits on that line. In the expectation table, the `GC_ERR_INVALID_PARAMETER` entry puts the error code and the whole `GetDeviceInfo(nullptr, …)` call on one line, which probably runs past the column limit. In `UpdatesRacingWithOpensGiveOnlyDocumentedResults`, the two `if (...) ++unexpected;` statements are split over two lines. The formatter evidently keeps short single-statement `if`s like these on one line.

The cause is drift between the code and the formatter configuration, not a bug. So the right fix is to run the formatter and accept its output, not to hand-tune each spot. A hand edit could match today's output and still differ on the next run. It would also invite style arguments over things the tool decides anyway.

There are a few places to check. The lambda body keeps its shape, and only the split between `type` and `buffer` moves. The table entry has to sit next to its neighbours, so the error code goes on its own line, the call on the next, and the message string stays where it was. That matches the earlier `GC_ERR_INVALID_ID` entry just above. The `++unexpected` joins change only layout: no braces are added or dropped, and the meaning is the same. I need to keep any edit tied to the reflow, so that no argument, expected value or condition changes by accident.

The same reflow applies to the sibling test sources: the fixture helpers' range-for loops and early return, a pool helper's `if`, a wrapped `ASSERT_EQ`, a boolean initializer, and a byte-array literal. One neighbouring test file also folds its one-off-update test into the failure-path test. That is a content change, and it should be reviewed separately from the pure formatting. For this file, nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.